Rendering a PNG with the paper look (the year as a heading above the sheet) holds two full-size images in memory at once. One is the sheet the control paints. The other is a taller copy that has the heading added and the sheet drawn into it again. At large scales this doubles the peak memory. An export that would fit as a single image can fail for lack of memory, and it spends time copying pixels. The heading should be drawn without a second image. The size check should still cover the whole output, heading included, and the output itself should look the same as it does now.

At present ImageHost sizes a single image_ to the control times the scale, checks it with PictureFits, and paints into it. It then returns a const reference to that image from Render. For the paper look, RenderImage passes this to WithHeading. WithHeading allocates a page tall enough for the sheet plus the heading and fills it with the calendar's colour. It then draws the heading and drawImage-copies the sheet below it. At the peak, both full images are alive. The size check also only covers the sheet, not the taller page.

My plan is to let the host allocate the heading band itself. ImageHost gets a bandAbove in control pixels. It allocates page_ for height plus band, fills it with the control colour through ReplaceControlSurface, and checks PictureFits and reports the error on that full size. The control must not know about the band, so image_ becomes a QImage built over page_'s pixels, starting at scanLine(band), with page_'s bytesPerLine and format. The canvas paints into image_. Because page_ is not shared at that point, scanLine does not detach it. I detach the canvas before rebuilding image_, because QImage assignment could otherwise pull the buffer out from under an active painter.

The early return in FollowControl also has to test page_.isNull(), not just the image size, because page_ is null after a hand-off. Render returns page_, band and all. I also add a TakeImage that renders and then gives page_ away by move. Before the move it releases the canvas and the borrowed image_, and it sets dirty_, so that a later Render rebuilds the image. Without the move, the caller's QPainter on a copy would detach it and bring the second buffer back.

RenderImage then builds the host with a band of HeadingHeight when PaperLook holds, and 0 otherwise. DrawHeadingBand paints the year into the band with a clip, so the sheet's rows are left untouched. A test should check several things. The PNG with paper look should keep its dimensions and pixels. Without paper look the output should be unchanged. An oversized scale should be refused by its full height, with the number in the message including the band. Rendering again after TakeImage should give a valid image. A paint that resizes the control should still settle, with the band kept.